When TESSEL_DATA_ROOT (or another folder override, such as the keychain's) is set to a relative path like "data" or "./data/", every folder built on it stays relative. A cached file's URL then isn't absolute, and the same setting points somewhere else once the working folder changes. A relative override should name the folder it means from the working folder, as a clean absolute path.

Today `userFolder` returns whatever `overrideVariable` holds as soon as it is non-empty, with no checks. The XDG variable gets stricter treatment: a relative value is ignored, as the base-directory rules say. Ignoring a relative override would surprise a user who set it on purpose, so I'll resolve it against `std::filesystem::current_path()` instead. Then I apply `lexically_normal()` so "." and ".." steps collapse by name without following links. Finally I trim trailing slashes, keeping a lone "/", because normalizing "./data/" leaves one and callers append "/AppData" and the like.

An absolute override comes back exactly as given, "/abs/./root/" included, so the existing behaviour of the deep-root test holds. If the working folder can't be read, I fall back to the raw value rather than fail. `front()` is safe because the caller already checked the value is non-empty. The header comments for `userFolder` and `dataRoot` need updating. Tests should cover "data", "./data/", "data/../other", "../data" and ".". They should also check that an absolute value is untouched, that `cachesFolder` is absolute and created, and that the keychain's "./k" resolves under the working folder.